The print dialog tests don't act like a user. They call the dialogs' click handlers directly, set text and list positions in code, and fake focus events, so they can pass even when a disabled button, a list's choice signal or the tab order is broken. The dialogs also expose those handlers and their controls under unclear numbered form names. I want the chooser, margins and printer setup tests to drive the real controls with the mouse and keyboard, and the dialogs to expose their controls under names that say what each control is.

Right now the tests reach inside the dialogs. ReportChooser is driven through butCommand(n) and a pressKey call that returns whether the key was handled. MarginsDialog is driven through Text1(i)->setText and Command1_Click(0 or 1). PrinterSetupDialog has LoadProperties, cmb_PaperSize_Click, Command2_Click and Option1 as public members, and the tests call them after a bare setCurrentIndex. None of this goes through Qt's input handling. A list moved with setCurrentIndex never reports a user choice, setText never types over a selection, and a handler called directly runs whatever state the button is in. So the tests check the handlers, not the dialog a person uses.

My plan is a small header of input helpers in the test support code, built on QTest. They cover a click in the middle of a control, a click on a radio button's mark, retyping a box (Ctrl+A, then typing, or Backspace when the new text is empty), choosing from a closed list with Home and Down, and showing a window and waiting until it is active. For the option click I aim at a point near the left edge, because the middle of a wide radio button may lie past its caption, where a click does nothing. I could keep calling the handlers and only rename them, but then the handlers would stay public. Making them private and exposing only the controls, as printerList, paperList, orientationOption, butProperties, butOK and butCancel, forces every test through real input.

The margins test needs actual focus movement. I show the dialog active, assert that the Left box has focus, and replace the hand-made TabFocusReason event with a real Tab key. Tabbing from Right has to land on Top, so the test also pins down the tab order. I keep one synthetic focus-out with ActiveWindowFocusReason, because a message box taking focus is hard to stage, and that case must still leave the text as typed. The margin boxes get a named index (Left, Top, Right) in place of bare numbers. That is probably a small enum on MarginsDialog and still needs adding there.

Choosing a paper with Home and Down makes every intermediate step a choice of its own. The Cancel test must still restore the paper size, orientation and status labels after several in-between papers. In the family data form test, stepping to A5 must not raise the warning yet. The paper is checked only when the printer's properties come back. So I queue an empty, cancelled PrintDialogResult on the scripted dialog service, click Properties, and assert that exactly one PrinterSetup request was made and that one message followed. How the service records that request needs a look when I wire it in.

For the chooser, a real key T should leave chosen() at ReportType::TimeLine with the window hidden, and C should set cancelled() and hide it. Both accessors probably need adding to ReportChooser, along with reportButton in place of butCommand. The button clicks go through the mouse helper so a disabled button ignores them, and the panel-button test opens the dialogs through real clicks too.

Other things change with this. The PrinterSetupDialog header and source get the renamed members and private handlers. MarginsDialog and ReportChooser need the same treatment. The GEDCOM export test moves to detailBox, detailCaption, detailsGroup and message with retyping, so GedcomExportWindow needs those accessors. Object names like "cmb_printers" can stay, since findChild lookups may depend on them. The tests should pin down that real input reaches the same outcomes as before: margins written as 1134 and 850 on OK and left alone on Cancel, the paper's code kept in item data, and the warnings showing their exact titles and text.